The records the app loads at startup (base data, main info, its subject list, and the user's base information) exist twice: once in the record store on disk and again as separate copies inside the shared utilities object. Every writer has to remember to update both, and the startup fallbacks copy stored records back into memory by hand. When one side is missed, screens see stale or empty data. The record store should be the only home for these records, while screens keep using the names they already know. Reading and writing should then always agree with what is stored.

Right now AppUtils keeps baseDic, mainInfo, subjectsArray and baseUserInfo in its own service_ member, apart from RecordStore. RecordLoads::storeMainInfo writes the record through setConfigure and then calls applyMainInfo, which pushes mainInfo and its exam_structure into AppUtils. storeBaseUserInfo does the same two-step for base user info. StartupChain's fallbacks re-read the stored record and copy it into AppUtils. Every path has to mirror the data by hand, and any path that forgets leaves the in-memory copy out of step with the store. setConfigure also refuses non-dictionaries and logs when the write fails, yet the memory copy was set anyway.

I want the AppUtils accessors to delegate to the store. baseDic, mainInfo and baseUserInfo return the store's own references. Their setters go through setConfigure, which becomes a plain RecordStore::shared().set. subjectsArray cannot be a separate field any more, so it reads the store's examStructure and returns by value. setSubjectsArray takes the stored main info (or an empty dictionary if none is stored), replaces exam_structure and stores it. The API fields stay in memory but move to ServiceState::shared(), so getApiPath asks that directly. I prefer this over keeping the copies and syncing them in one place, because a copy can always drift. With these accessors delegating, applyMainInfo and the copy-back steps in the fallbacks become unnecessary. Callers in RecordLoads and StartupChain can talk to the store and ServiceState directly.

setConfigure will no longer check isDictionary or log the failed write. I still need to confirm RecordStore::set rejects non-dictionaries and reports write failures itself, or that behaviour is lost. Tests should pin down a few things. Setting main info makes subjectsArray return its exam_structure. setSubjectsArray with nothing stored yields a dictionary holding just that list. After storeBaseUserInfo, baseUserInfo returns the stored record. The startup fallbacks succeed using only what an earlier run stored.